The FMEA Excel reader finds the header row and words its refusal messages from an alias table and message text that it reaches through process-wide accessors. No caller can choose which catalogue of column aliases and messages a parse uses. Tests therefore cannot hand the reader a known catalogue, and a server cannot load one from its data directory and pass it in. The wanted outcome is that parsing a workbook, an open workbook or a single sheet uses the catalogue the caller supplies, for both header matching and message wording.

Today parse_fmea_excel, parse_fmea_workbook and parse_fmea_sheet take a path, workbook or sheet plus the sheet name, forward-fill flag and language. Deeper in, match_row calls header_alias_table() itself. refuse words its errors with the free lint_format. So the column aliases and the reader messages come from hidden global state the caller cannot see. The lint method already has to build a context, and it would be cleaner for it to load the catalogue once from data_dir() and thread it through.

I will make the catalogue the first parameter of all three public entry points and keep the optional sheet name, forward-fill and language defaults as they are. I could keep overloads that fall back to a shared default, but that leaves the hidden global path in place and lets callers skip the choice by accident, so I won't. Inside, detect_header and match_row will take the alias vector, which comes from catalog.columns(), instead of looking it up. refuse and read_form will take the catalogue and call catalog.format for reader.no_header and reader.found_columns. The header comment should then point to "the catalogue" and not a data directory.

Every caller has to change. The RPC lint method will get the shared catalogue and pass it down. Its lint_context_of should also receive the catalogue, and the rule run will take only the rows and that context. The real-form tests will pass shipped_catalog(). Those tests should pin down that the same sheets, header rows and templates are found as before, and that the refusal still names what was found in both Japanese and English.